Several renderer tests pass without checking what the picture actually shows. The first-frame test only asks for a non-dark, many-coloured image, so a frame with sky and ground swapped would still pass. Motion blur and gamma share one test that uses an all-black gamma ramp, so every frame ends up black whatever the blur does. I want tests that fail when the scene is upside down, when motion blur does not average its sub-frames evenly, or when the brightness setting does not scale presented colours by the expected amount.

The first-frame test in the drawer fixture takes a 320 by 240 frame after three frames. It checks that mean luma is above 20 and that more than 50 colours remain after masking to the top four bits. It also computes the luma of the top band but then discards it with a void cast. So it proves the scene draws something, not that it draws the right thing. The orbiting camera starts low and level with the basin, so the top rows should be blue sky and the bottom rows sand and rock. I will add a per-channel mean helper beside MeanLuma and require that, over the top 40 rows, blue exceeds red by more than 40, and that over the bottom 40 rows red exceeds blue by more than 40. The colour-count check and the scene-clock checks stay as they are.

The combined blur-and-gamma test sets four blur samples, turns gamma on with brightness 0, and expects luma below 0.5. With an all-black ramp, any blur output at all would pass, including a broken one, and the ramp's shape is never tested. The only real check is that SampleCount returns 4. I will split it into two tests, each checking its own feature against an independent reference.

For blur, I will render the same moment twice without blur, the second time with the camera moved along its path by the spacing between sub-frames, and then render once with two samples. Each channel of the blurred frame should be the mean of the two single frames. I must pin down the conditions: ClassicCamera on, Velocity 100, flares off so nothing unrelated changes between renders, the quality-0 blur path, and the scene clock set to 200 s so the camera is well into its flight. The smoothed frame time is set to render::kMaxSmoothedFrame so the sub-frames are far apart. After one frame the smoothed time is probably 0.9 of that plus 0.1 of a 1/30 s frame, and the second sub-frame then sits at that time divided by 2.1. The drawer needs hooks for the path offset, the scene clock and the smoothed frame time, and the maximum has to live in a header the test can include. I still need to check how much of this exists and match the spacing to the drawer's actual code.

This test has two ways to be meaningless, and I guard against both. If the camera barely moves, any mix passes, so more than a twentieth of the channels must differ by more than 12 between the two views. Rounding in the blend is tolerated: twice the blurred value may differ from the sum of the two views by at most 6, which is 3 in mean terms, and fewer than one channel in 200 may exceed that.

For gamma, I will compare a start frame with Gamma 0, where the ramp is left alone, against one with Gamma 1 and Brightness 150. Every channel should be min(255, v·3/2), within one step to allow for a lookup that filters between ramp entries. Clipping at 255 is the edge case, and the min handles it. So that a near-black frame cannot pass trivially, more than 160×120 channels, a third of them, must rise by more than 10.

A shared helper that renders one start frame of seed 5 keeps both gamma renders identical apart from the setting. The new code needs algorithm, cmath and render_math.h added to the includes.